Several toolbar, popover and extension test files have drifted from the project's formatting rules. There are over-long lines, mis-sorted using declarations, a stray indent and misaligned trailing comments. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future edits free of unrelated whitespace noise.

In this test file, two statements run past the column limit the formatter enforces. One is the ASSERT_TRUE around eventually that waits for platform::singleInstanceSocketPath() to exist with a limit of 60. The other is the ASSERT_EQ on the clickElement command for "h1". The formatter's own output breaks the first right after the eventually( call and keeps the lambda and the 60 together on the next line. It moves the expected true in the second onto an aligned continuation line. I take the formatter's layout as it comes rather than picking my own breaks. Otherwise the next formatting run would just undo them.

The same drift probably affects sibling tests. These include long ASSERT_EQ calls around clickElement, a using qmtest::commandsOf that needs sorting before FakeSafariHost, an over-indented m_window assignment, and a trailing-comment column in the picks table. I reformat all of them together. Nothing semantic changes: selectors, timeouts and assertion values stay the same. No new test is needed. The check is that the formatter reports no diff and that the suites still build and pass as before.